At program exit, the installed translators (the one for our own words and the one for Qt's standard dialogs) are held in function-level statics and are destroyed only after the application and the resources they read from are gone. Teardown can then touch freed memory. They should be released together with the application, before those resources go away.

Today `Installed` hands out function-local static `std::unique_ptr<QTranslator>` slots, and `Replace` installs and removes translators through them. Statics are destroyed after `main` returns, so the translators outlive the `QCoreApplication` instance. They also outlive whatever data they were loaded from, probably a file mapping or resource buffer. A translator's destructor, or anything still pointing at it, can then reach memory that has already been freed.

I'll make the application the owner: each new translator is parented to `QCoreApplication::instance()`, so Qt deletes it with the application's children. The statics become `QPointer<QTranslator>`. A QPointer clears itself when the object dies, so after the application is destroyed the slot reads null rather than dangling, and a late `Replace` will not double-delete. I could instead clear the slots explicitly before returning from main, but that is easy to forget and depends on every exit path.

Within `Replace` I still remove and delete the old translator, then release the new one into the slot. Passing a null translator still just clears the slot. If a translator is installed before any application instance exists, it would have no parent and would leak. Callers should be checked for that.

A test should run a language switch twice, destroy the application, and check that the slots read null and nothing is deleted twice.